In the font editor's border settings window, clicking the border colour swatch opens a colour picker with no title. The user cannot tell what the colour is for. The picker should be titled "Select color for border", and a cancelled pick should still leave the colour unchanged.

Today Dialog_Bordi::Label_ColoreBordo_Click copies swatch_ and calls platform::Ui().ColorDialog(colour) with no prompt. If the dialog is cancelled it returns early, and otherwise it calls SetSwatchColour. The fix is to pass the prompt "Select color for border" as a second argument to ColorDialog. That means the platform UI interface, its real implementation and the test double all need to accept a title. Whether that is a new parameter or an overload still needs a look. The real dialog probably shows the text as its window caption. I would rather carry the text through the existing call than set a title some other way around it, so the test fake can record it.

The existing BorderSettingsWindowStoresVisibleColours test already covers a cancelled dialog leaving the swatch at 0x0000FF. I'll clear world.ui.shown before that click. Then I'll assert that exactly one entry was recorded, with kind "color" and text "Select color for border". That pins the title down even on the cancel path, and it relies on the fake recording colour dialogs in shown.